This file's formatting drifts from the project's formatter style. Preprocessor directives inside conditional blocks are not indented, a one-line helper is spread over several lines, and a short table is split one entry per line. Bring it in line so formatter runs make no further changes.

The file is valid as it stands, but a few spots do not match what the project's formatter produces. The emmintrin.h include sits under the `__SSE2__` guard with no indentation after the hash. `is_separator` is a single return statement spread over four lines. The `known_suffixes` initializer puts each of its five short entries on its own line. Each of these makes the formatter want to rewrite the file, which adds noise to unrelated changes.

This is a whitespace-only change. I indent the nested include after the `#`, collapse `is_separator` onto one line, and pack the suffix entries into one row. I keep every token, value and entry order exactly as it is, so `known_suffixes` still maps `.chb` and `.bchan` to 512 and `.chan`, `.cha` and `.txt` to 768. Behaviour must not change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no diff.